The print command prints "Error opening file" and exits 0 when the file is missing. When the path is a folder, it does not give that message. Giving a directory should report the same error on standard error and still end with exit code 0, just as a missing file does.

Today ServiceProgram::PrintFileCommand narrows the wide path to UTF-8 and opens it with std::ifstream in binary mode. It treats only a failed open as "Error opening file". A directory can open successfully as a stream, so `!in` stays false and the code goes on to treat a folder as a printable file. The user never sees the console warning. I will keep the narrowed path in a local and also ask std::filesystem::is_directory whether it names a folder. I pass a std::error_code so a stat failure returns false instead of throwing, and the open check still covers missing paths. Both cases then share the same fputs to stderr and the same return 0.

I need to add the <filesystem> include. The existing test for a missing file should become a loop over two cases: the nonexistent path and an existing directory, here the test's output path. For each, the test checks for exit code 0 and exactly "Error opening file \n" on stderr.